The people-inside list restores its previous scroll offset every time it is rebuilt. That offset is only a position, not a person, so after rows are added, removed or the shown area changes, the view lands on an unrelated part of the list. I want a rebuild to show the list fresh rather than jump to a stale offset.

Right now `goster()` reads the vertical scroll bar's value from `m_grid->view()`. It clears `m_model` with `removeRows`, appends a row per person from `gorunen()`, then writes the old value back. The comment says this is so the guard ticking people off keeps her place. But the value is a bare offset into whatever rows exist after the rebuild. When people come in or leave above her position, or the list is filtered differently, the same offset points at other people. She sees a jump that looks like her place was kept but is not. Anchoring on a person would mean tracking identity across rebuilds, which is more than I want to take on here. So I'm dropping the restore completely, along with the `QScrollBar` include that only it needed.

The rest of `goster()` stays as is: the `m_gosteriliyor` guard, the red foreground for the rows it marks, and the summary text in `m_ozet`. The screen test has a block that inserts sixty personnel, scrolls to 20, refreshes and expects 20 again. That now pins behaviour I'm removing, so it goes, together with that test file's `QScrollBar` include. The remaining checks in that test, such as area selection and the PDF export, should still hold unchanged.